Large tables are zeroed when they are allocated, and then every value is overwritten straight away. This happens when a 2-D variable is read from a NetCDF file, when the FRE/MAG frequency and magnitude tables are loaded, and when the monthly slice X is rebuilt. That pass is wasted work on big station sets. Callers that fill every element should be able to get storage without it being cleared first. All other callers should still get zeros.

Field2D keeps its values in a std::vector<float> sized in the constructor, so every table starts zeroed. Extents below 1 are clamped to 0. RunTables::FRE and MAG are plain vectors too, and load_fre_mag calls assign(size, 0.0f) on them before copying each variable in. rd_ncdf_2d builds a zeroed Field2D and then fills it with a straight copy from the file. So the zero pass does nothing useful for these callers.

I plan to switch the storage to a FloatBuffer, which is probably a float container whose resize leaves new elements uninitialised. Field2D then gets two paths that share a private resize, so the clamping lives in one place. The public constructor keeps its old meaning: it delegates to a private constructor that fills with zero. A named static, unfilled, makes skipping the zero pass a visible choice at the call site. A boolean parameter on the constructor would hide that choice, and making every table unfilled would quietly break callers that rely on zeros. The header will need <algorithm> for std::fill and the float_buffer include.

FRE and MAG change type to match, load_fre_mag switches to resize, and the write_month lambda in write_monthly_products takes a FloatBuffer. tables.X there becomes unfilled. I still need to confirm that every station and combination is written before anything reads it. The same goes for any other code that takes these tables as std::vector. Tests should check that Field2D(nstn, ntime) still gives all zeros and that negative extents give an empty table. They should also check that unfilled reports the right nstn and ntime and that indexing still runs station fastest.